Several test files use a helper struct called `Spec` for an atom placed at a position, and a shared test helper has a similar `AtomSpec`. They are different types with different fields under one vague name. In one place it holds orthogonal x, y, z plus atom, residue and other defaults; in another it holds a name, a point and an altloc. Readers can't tell from the name what a "spec" is, and the shared name risks clashes when helpers are combined. The tests should use clear, distinct names that say what each type holds, with no change in behaviour.

In the crystal contact tests, an anonymous-namespace `Spec` carries orthogonal coordinates in Angstrom and defaulted atom, residue and chain fields. `make_set` turns a vector of these into `ContactAtom`s, and several tests build vectors of them or use them as case fields. The geometry test helper separately defines `Spec` with a name, a point `at` and an `alt`. `TestEntry::Add` converts those into `analysis_test::AtomSpec` values before calling `make_residue`. So "spec" means three slightly different things, and none of them describes its contents.

Nothing here is broken at runtime. The problem is readability, and probably collisions. The geometry tests pull their helper in through `using namespace geometry_test`, so a same-named type declared alongside it would be ambiguous. Qualifying each use with a namespace would hide the clash but keep the meaningless name. I prefer renaming: the position-bearing helpers become `AtomAt`, since each one is an atom at a place. The shared analysis helper becomes `AtomDraft`, since it is raw input from which `make_residue` builds a residue. Keeping those two names different keeps the conversion in `Add` easy to follow.

The rename must not change the layout of the structs. Every test fills them by positional brace initialisation, such as `{0, 0, 0, "CA", "ALA", 5}` or `{"N", n}`. As long as field order and defaults stay the same, those initialisers keep compiling and meaning the same thing. In this file that covers the `make_set` parameter, its loop variable, the vectors in the serial-range and bin-search tests, and the `Case` fields in the pair-rules test. The geometry header's `Add`, the `Backbone` struct and `peptide` change too. So do the backbone and stereochemistry tests that build `nucleotides`, `kAlanine`, `mirrored`, `arginine` and the phosphate vectors. Any other file that names `Spec` or `AtomSpec` still needs a search, because a single missed use breaks the build.

No new test is needed, because behaviour is untouched. The existing suites should compile and give the same results, including the bin-search-versus-walk comparison with its seeded random atoms.